In the competition choice dialog, a new competition always takes the lowest free number, whatever competition is open at the moment. The dialog's yes/no questions also appear without an icon, unlike the program's other questions. The new-competition number should take the open competition into account, and these questions should show the question icon like the rest.

Today OnNew picks the number by passing ListedNumbers() to LowestFreeCompetition, so the open competition has no say in the number a new one gets. I want the choice to be able to weigh OpenCompetition() as well. So I am writing NewCompetitionNumber, which takes both the listed numbers and the open competition. Its exact rule for the open one still needs settling, and so does the case where nothing is open. I also want to look at what OpenCompetition() returns in that case. Any other callers of LowestFreeCompetition can stay as they are.

Ask goes through platform::MessageBox with MessageIcon::None. The program's other questions use the question icon, so I am switching Ask to MessageIcon::Question and adding a short comment saying why. Each caller gets the icon this way, and the YesNo buttons and the IDYES check stay unchanged. A test should pin down the number picked both with and without an open competition, and that Ask passes the Question icon.